Most of the main window's editing and output commands are still greyed out as "not available in this version yet": selecting a layer's material, adding, removing and moving layers, adding a material to the user database, exporting the chart or the sketch, choosing the heat flow direction, and showing the log file. They should work, and each edit should be one undoable step with a readable undo text. Undoing back to the last save should clear the modified mark. The test suite should check all of this, and should also catch any command a user can reach that is enabled but does nothing.

Today setupUnavailableActions disables a long list of actions and adds a "not available" note to their tool tips. The actionStates test checks exactly that list, plus ProjectActions as the ones enabled when a project is open. Once the layer, export, heat flow and log actions are wired up, only Print, Report, Preferences, EditMaterialDatabase, AddToConstructionDatabase and EditProjectInformation stay unavailable. The test's lists have to split into FileActions, LayerActions and MoveActions.

Layer actions depend on where the cursor is. On a climate column, either the warm side (column 0) or the cold side, only the file actions apply. On a layer column, SelectMaterial, AddLeft, AddRight and AddMaterialToUserDatabase are enabled. RemoveLayer needs more than one layer. MoveLeft and MoveRight need a neighbouring layer on that side. The data rows for the first, middle and last of three layers, and for a single layer, pin these bounds down.

The new actions open dialogs: the material picker, the export file dialog, the log viewer, the about boxes, and the desktop URL handler. These have to go through UserDialogs so tests can script them. The ScriptedDialogs class inside the test file must then implement selectMaterial, exportFileName, showLogFile, about, aboutQt and openUrl. It also needs queues for materials and exports, a record of urls, and a switch for urls failing to open. I'll move it into its own header so other tests can reuse it, rather than growing the test's anonymous namespace. Export needs care: the window owns a real QFileDialog (named exportFileDialog) so its filters and default suffix can be checked, and only exec is delegated.

For undo, each operation pushes one command. Its text looks like ": Add layer left to no. 3" or ": Change heat flow direction to 2", and the Undo action reads "Undo " plus that text. A cancelled picker must push nothing. The heat flow group gets a triggered handler. A middle air layer needs an M air M layout, so I'll add makeAirProject; an air layer probably makes the heat flow toolbar visible. Undo back to the saved index should emit savedStateReached and retitle the window without the asterisk. A project never saved has no such state, and neither does one changed outside the history (a ProjectInformation modification).

Export has edge cases worth pinning. The selected filter decides the type, and its extension replaces whatever the user typed: "image.jpeg" with the PNG filter becomes image.png, "wall.v2.png" as JPG becomes wall.v2.jpg, and a bare "chart" gains .pdf. If the renamed file already exists, the user is asked before it is replaced, and a No leaves it untouched. An unwritable path gives the critical message "Export failed | The file '…' could not be written." and leaves no partial file behind. The test checks each file's magic bytes and SVG titles, that the last export path is stored in settings, and that the dialog's default suffix follows the filter, except PDF, which keeps png. AddMaterialToUserDatabase reports in the status bar when a material is added or already present, and warns when the material is invalid. The help menu test checks the log path, both about boxes, the documentation PDF and https web page URLs, and a warning when a URL fails to open.

Finally, I want a guard against enabled no-op actions. I collect every action reachable from the menu bar, the toolbars and their toggles. Each enabled one must have a triggered or toggled receiver, counted through a member-pointer trick because QObject::receivers is protected. Then, on a fresh window, triggering it must change some observable state: dialogs asked, urls, undo count and index, diagram type, status message, language, clipboard pixmap, file name, visibility, toolbar visibility, layer count or heat flow direction. Checked actions in a group are skipped, since choosing the current direction again rightly changes nothing.